The page-turn output source pulls in the library's catch-all multicrop header just to reach the output context and the result lists. Every file that includes that header depends on the whole library, so one edit rebuilds far too much. This file should include only the focused headers it actually uses.

The whole-page turn path includes "multicrop/MultiCrop.h", the umbrella header. What it really needs is the output context and the result lists. In nearby files the umbrella is being split up: the result accessors now live in records/McdResults.h, the turn-list header now includes McdTurns.h where it used to include McdOutputs.h, and other headers include McdOutputContext.h. So I will replace the umbrella include here with outputs/McdOutputs.h and records/McdResults.h, and keep McdTurnLists.h. I could rely on McdTurnLists.h to bring the context in indirectly, but an explicit include is clearer and will not break quietly if that header changes.

While I am in the file, I will also reflow the opening comment into one paragraph without changing its wording. No behaviour changes. The check is that this file compiles with only its own headers and that the existing page-turn tests for options 6, 7 and 11 still pass.